The archive lock goes straight to the real filesystem. It makes its own handle and file calls, so its locking cannot be routed through the environment object the database code already holds. I want the lock to work through that environment. Callers, including the dry-run test, should then pass an environment when they take, share or probe the lock.

Today ArchiveLock's Acquire, Share and HeldElsewhere take only paths, and the object keeps raw std::intptr_t handles for the lock file and the main file. CDatabase::LockArchive still calls SameFile directly rather than through m_env, and the lock itself bypasses the environment too. I am giving those statics an Env& as their first parameter. The object will keep the Env& and hold FileLock objects instead of raw handles, and Outcome becomes an alias of LockOutcome so the existing Held, InUse and Unavailable names still work. I am not adding a global default environment. Passing it explicitly keeps the dependency visible at every call site.

In the dry-run test, the take lambda mixes a report-only run (Share) with a changing run (Acquire plus HoldMainFile). Both just need qx::RealEnv() as the new first argument, since the test is about two real processes seeing each other's lock. Its expectations stay the same.